Each step keeps its own clock and fills in elapsed and phase-elapsed times whenever it reports progress, and tests have to make up times to report anything at all. Steps should only say which phase they are in and report their percentage and output size, leaving timing to the shared step control.

Today the archive run keeps its own steady clock, a step start time and a phase start time. On every report, its Progress() builds a full WorkProgress with elapsed, phaseElapsed, outputBytes, phase and percent. The test steps copy this: ReportingStep passes a whole WorkProgress to Report, and the bar test builds WorkProgress{1s, 0} with an invented elapsed time just to carry a percent. Timing is each step's job, so every step repeats the clock work, and tests report times the form never measured. I want the control to own time. A step marks a phase change through the control, passing the phase and optionally its first amounts, and after that reports only percent and output bytes. I considered keeping WorkProgress as the report type and ignoring its time fields, but that leaves misleading fields that callers still have to fill in.

In ArchiveRun, BeginPhase forwards to the control and Add starts the Archiving phase explicitly, so the clock members and Progress() give way to a small Amounts(). ReportingStep still takes a WorkProgress to describe the scenario, but it announces progress.phase once before the loop and then reports {percent, outputBytes}. The bar test now reports only the percent and never starts a phase, so it probably depends on whatever default phase the control uses. That default needs a check. Tests should confirm that the bar still follows the reported percentage, including the unknown case, and that the shown phase matches what the step announced. Any elapsed display should come from the control's own timing.